Every node pays for property values it never changed. Changing a single value makes the node hold a whole block of copies, seeded from the shared defaults, plus a table of block pointers. A scene with many nodes wastes memory on this. Each node should keep only the values it actually changed, and every other value should still come from the shared defaults. Reads must give back exactly what was stored, whatever the order of storing and even when a value is stored twice. Separately, a node's own property destroyed through its handle must be gone for the node as well. Later reads and writes on the node must not touch the freed property.

Today `Value(id)` checks `mValueBlocks`. If the block holding `id` exists, it returns the entry there; otherwise it falls back to `DefaultValues()[id]`. `MutableValue(id)` creates the pointer array of `kValueBlockCount` entries on first use. It then creates the block of `kValueBlockSize` vectors, filled from the defaults, and hands back a reference that `NodeSetter` writes through. So one changed value costs a pointer array plus a full block of four-double vectors. A typical node read from a file changes a few scattered values, such as its default attribute index and the scaling limits, and those can land in different blocks.

I want storage that is sparse and sorted by property id. Two 64-bit words mark which ids are stored. A packed array holds only those values, in id order. The slot for an id is the popcount of the set bits below it: for ids of 64 and up, that is all of the first word plus the low bits of the second. This probably assumes `eNodePropertyCount` stays within 128, which I should confirm. A map would cost an allocation per entry. Smaller blocks would still keep default copies around. The bitmask keeps lookups constant-time with no extra per-entry cost.

The main consequence is that a reference into the storage can no longer be handed out. Inserting a new id shifts the later entries, and growing the array moves all of them. So `MutableValue` becomes `StoreValue(id, value)`, and `NodeSetter` calls it. It still skips the store when `SameVector` says nothing changed, so untouched values never take space. Capacity starts at three, then doubles, capped at `eNodePropertyCount`, so a node that changes many values still grows in a few steps. The pivot sets and the evaluation record get the same treatment: callers edit them through a lambda (`EditPivots`, `EditEvaluation`) instead of holding a pointer. `KDuzSamePivotSet` and `KDuzSameEvaluation` compare bit for bit, so that -0 or a NaN counts as a change. The other callers of the removed accessors still need a pass.

Several edge cases need care. Storing out of id order must shift entries correctly. Storing an id that is already present must overwrite in place without touching the count. Ids on either side of the 64 boundary must both index correctly. Values never stored must keep their defaults, and the defaults must stay shared, so another node is unaffected.

On the destroyed-property case, the node probably keeps a pointer to its slot property once it has been made. Destroying the property through a `KDuzProperty` handle has to clear that pointer. After that, `FindProperty` returns an invalid handle. Getters fall back: visibility reads as hidden, translation reads zero. Setters and `UpdatePivotsAndLimitsFromProperties` touch nothing freed. I still need to check how the slot table learns about the destruction.

The first test should gather every vector-kind property from `kDuzNodeProperties`. It stores every third one back to front, then a few doubles, an int and a bool. It then fills the remaining vectors front to back and stores `eNodeAxisLen` a second time. Every vector must read back as stored, and the second double store must win. Untouched values such as `eNodeShow`, `eNodeMinDampRangeY` and `eNodeInheritType` must keep their defaults, and a fresh node must still read the default scaling. The second test should make the visibility, translation and rotation-active properties hold their own value first, destroy each property, and then exercise reads and writes on the node. Running it under a memory checker would catch any use of the freed property.